The child-process code has grown hand-rolled copies of the same work. A test helper does its own fork, parent-death handling and kill/reap, and tests repeat a wait-for-a-line loop. The environment-override check is hard to read. Tidy these without changing behaviour.

In Environment, each inherited entry is dropped when any passed variable with an '=' shares its "NAME=" prefix. Today that test is an accumulating boolean loop that calls find twice and builds a substr for every variable with an '=' until one matches. I want it to read as a plain "none of the variables sets this one". So I use a small predicate with std::none_of, which needs <algorithm>. I find the '=' once and compare in place with compare(0, equals + 1, variable, 0, equals + 1). The result has to stay the same. A variable with no '=' still replaces nothing. A kept entry shorter than the prefix still compares unequal. The overrides are still appended after the kept entries.

Meanwhile TProcessHold becomes a TChildProcess member. Its child body returns an exit status instead of calling _exit. It drops its own prctl and getppid guard and leaves that to the shared support, which I should still confirm provides it. The destructor then only needs Kill. A test should check that an override replaces the inherited value and that an entry without '=' leaves it untouched.